When scanlet ends without the document being saved, because it crashes, is killed, or the machine goes down, the text typed into the document's editor is lost. Other editors in the program keep unsaved text on disk and offer it again at the next start, but the scan document does not. At the next start, scanlet should ask whether to restore the unsaved text of that document. If the user agrees, the text comes back, still marked unsaved, with the same file name. Saving the document should leave nothing behind for later.

Scanlet's metadata window loads a TEI document, named in edFilename, into the smMeta editor. Nothing keeps its edits anywhere outside memory. The recovery machinery the other editors already use covers this need: a keeper writes the current text into the user's recovery folder for each run, files from runs that have ended are offered at the next start, and a run removes only the files it wrote. I want the scan document to use that same path and not get a separate autosave of its own. A separate autosave would need its own rules for ownership, locking and cleanup, and those already work and have tests. The primary text editor gets the same treatment, and it follows the same question form: "Unsaved text of the ... (file) from ...". For scanlet the label is "the document".

The offer belongs in main's firstActivation. At that point the file name is known, so the restored text can be matched to it and the question asked once. On Yes, the meta window's text should be replaced and the file name set. The document must stay unsaved, so mayDiscardText still asks before closing and does not silently drop the restored text. Once the file has been accepted, it should be forgotten, so that no ended run's file remains. The keeper's provider must return nothing once the text is saved. saveDoc then clears this run's file at once, and the same happens when loadStartDocument reloads over the edits.

The test starts from a cleared recovery state. It loads a document, appends a comment, waits for the recovery file, and then ends the run through recoveryFiles::endRun to stand in for a crash. A fresh Scanlet answers Yes to the one expected question, and the test checks the question prefix, the restored text, the file name, the prompt on discard, and that no ended-run file is left. After saveDoc, this run has no file left and the saved file on disk holds the typed comment.